The vanished-series-file test builds a yearly run by hand: it takes and checks the input, runs the model and moves to the next year itself. That is not the sequence Save/run follows, so the test can pass while the real sequence handles a deleted result or frequency file differently. It also never checks that the user is told the series file changed or that the series actually ends. The test should drive both yearly runs through the real Save/run sequence and check what the user would see.

Today the test resets the run, loads the page, calls TakeAndCheck, ModelRun.Run and ModelRun.NextYear for year 1, then deletes the ".res" or ".frq" file and repeats the check and run for year 2, expecting SeriesFileChangedError. Because it strings the steps together itself, it reproduces what it believes Save/run does instead of what Save/run does. It cannot see how the front end is notified, and it checks RunState.YearsDone only after the catch. Once the real sequence ends the series, that state may already have been reset, so the check there would no longer say anything about the run.

I want to use the same test front end and Save/run helper that the other series and driver tests are moving to. Year 1 must finish as a done year, not as an ended series, and YearsDone must be 1. For year 2, the count is only meaningful at the moment the run fails, before the series ends, so I check it in the front end's failure hook. The catch still checks the exact message, which names which file is gone and says that year 2 was not computed. After the catch, the test should check that the front end was told the series file changed and that the series ended exactly once.

The existing checks stay as they are: the deleted file is not recreated without its header and year-0 blocks, and the result file is closed. The include of run_steps.h is replaced by test_front_end.h. The single front end object has to be kept across both years so that its record covers the whole series.